The metafile tests sit among the GIF import tests, carry a GifMetafile prefix, and rely on GIF import fixtures, although TMetafile is a general classlib picture. They should stand on their own as plain Metafile tests, using only shared test helpers.

The GIF import fixtures header currently defines the Rgbs alias (RGB() values, red in the low byte) and declares MakeMetafile, MetafileFilling and FillArea. Their definitions create an enhanced metafile sized from the screen's HORZSIZE/HORZRES and VERTSIZE/VERTRES, and fill a rectangle with a solid brush. The metafile tests need these helpers, plus FillTrueColor for a white background, so they are tied to the GIF fixtures. I'll move the alias and the three metafile helpers into the shared bitmap support header. I'm moving them rather than copying so there is one definition. This header still uses Rgbs in TableOf and ColorsOfFrame, so it has to get the alias through an include, and I need to check that include chain.

In the metafile tests, the include changes to the shared header. Played stops calling FillTrueColor and instead sets the target to pf24bit at the metafile's size, then paints it white with FillArea. The GifMetafile prefix becomes Metafile. HalfRed probably builds on MetafileFilling, so it must still resolve. The assertions stay the same: the size comes from the picture frame, playback gives the half-red colours, a save and reload round-trips, invalid input raises and keeps the picture, Assign makes a copy, and ReleaseHandle hands the metafile over. They should pass unchanged. Other GIF tests that call these helpers need a look to confirm they still get them through an include.